The benchmark builds its "text", "binary" and "runs" inputs by scanning the current machine's documentation, man pages and /usr/bin. Two machines, or one machine after a package update, therefore compress different bytes, and their numbers cannot be compared. I want a way to point the benchmark at a folder on the command line (`--data=<folder>`). If the folder already holds the three inputs, use them. If it does not, gather the inputs as today and save them there, so later runs and other machines measure the same data.

Right now `GatherBenchEntries` takes no arguments. It builds three entries in place. "text" comes from /usr/share/doc and /usr/share/man under `DOC_BUDGET` and `MAN_BUDGET`. "binary" comes from /usr/bin under `BINARY_BUDGET`, with a shared `seen` set to skip duplicates. "runs" comes from `Runs()`. The result depends entirely on what is installed, which is why runs cannot be compared. I will move that gathering unchanged into an internal `GatherFromMachine` inside the anonymous namespace. The public function then decides between loading saved data and gathering fresh data, and saving it afterwards.

The folder comes from a `--data=` argument, parsed by a small `DataFolderArgument(argc, argv)` that returns the text after the prefix, or an empty string. An empty string means today's behavior, and nothing is written. When a folder is given, I read `text.bin`, `binary.bin` and `runs.bin` with `ReadFile`. I use them only if all three are non-empty. A partial set falls back to a full regather and rewrites all three files, so mixed data never happens. One side effect: a truly empty saved file counts as missing. That is acceptable, because none of these entries should be empty in practice. Leaving `Runs()` out of the saved set would be simpler, since it is probably deterministic. I save it anyway so the folder is self-contained and a later change to the generator cannot silently alter results.

The paths need care under Wine. `HostPath` currently takes a `const char*` and always prefixes "Z:" on Windows. That breaks for a user folder that is relative or already has a drive letter. I will make it take `const std::string&` and prefix only when the path starts with '/'. Otherwise it returns the path unchanged. The existing calls with literal absolute paths behave the same as before. Both reading and writing go through `HostPath(dataFolder)`. Before writing I call `fs::create_directories` with an `std::error_code`, so a failure to create the folder does not throw. Each file is written in binary mode so Windows does not translate newlines. I print a short line saying whether data was read or saved, so a run shows its source.

Other code has to change too. Every caller of `GatherBenchEntries`, probably `main` and its declaration in a header, must pass the folder from `DataFolderArgument`. The new function also needs a declaration. The file needs `<fstream>` if it is not already included, and I should check that `ReadFile` accepts an `fs::path` and returns empty on a missing file.

Tests should cover three cases. First, with a fresh folder, the benchmark creates all three files, and their contents equal the gathered entries. Second, a second run reads them back byte for byte and does not touch the machine's directories. Third, after deleting one file, all three are regenerated. `HostPath` also deserves checks for absolute, relative and empty inputs on both platforms.